Commands that arrive from outside the running game (relayed by a peer, read from a recorded film, or loaded from a saved game) are checked only for size and placement, not for whether their contents make sense. A payload with a changed byte can reach the game's decoders and set off an assertion, or replay a command no game ever ran. Every such command should be judged before use: sound ones accepted, malformed ones refused with a readable reason, and nothing asserting.

Today `recording_block_problem` walks a block and checks only that each header fits: the size is at least `MINIMUM_COMMAND_SIZE` and no more than what is left. A corrupted byte inside a command passes that check. The network paths are probably no stricter. The decoders behind them assert when they meet bad input. Under `VESK_FATAL_ASSERTIONS`, a peer or a film could therefore stop the program, which the flood tests already treat as unacceptable.

I want one judge, `command_decode_problem`, that takes a command whose header has already been byte-swapped to host order. It returns null when the command decodes, and otherwise a short reason. The recording reader, the host and the joiner can then all share it. A second set of checks at each call site would drift apart, and hardening the decoders' assertions would still leave every caller to find its own reason text. The recording reader wraps that reason with the command's byte offset within its block.

The unit test should feed the program's own readers the same shapes the process tests use. For that I am putting the sound and malformed shapes in a shared support header. Each sound command must decode. Every malformed one must be refused, and so must a size of 5000 (above the 4096 ceiling) and a verb of 23. A verb the network layer negated has to read as its positive, so a `-2` in the verb byte must still decode. Decoding probably depends on the registered subsystems, so the test registers them first and clears them afterwards. It copies each shape into a zeroed buffer larger than `MAXIMUM_COMMAND_SIZE`, so that the oversized case cannot read past its end.